The restore drill proves that a backup loads and that its tables are sound. It says nothing about whether the archived binary log could actually carry that backup forward to a point in time. Where the binary log is archived, the drill should also prove the archive on the same throwaway server and record the outcome in the backup's manifest. A broken archive should be reported as a failed point-in-time check of its own, not as a failed backup.

Today DrillOperation restores the backup into a ScratchServer and checks that the manifest's objects exist. It checks that versioned tables kept history and runs CHECK TABLE. countRows is the last step: it fills rows_ and the run then goes on to write the "verified" record and tear the server down. No step tests the binary-log archive, so it could be broken and no one would learn of it until a real point-in-time restore. I want a checkArchive step after countRows, run only when the settings say the archive is kept. It will run while the restored server is still up, since that is the cheap moment. The work itself goes into a separate ArchiveDrill object held by unique_ptr, which keeps this class from growing another long callback chain.

The key choice is that an archive failure must not fail the drill. Turning it into fail() would mark a perfectly good backup as not good for retention. So the outcome goes into a separate pitrVerified_ object, written to the manifest as "pitr_verified". I will expose it through archiveFailure(), which returns the reason only when "result" is explicitly false. An empty object, meaning the check did not run, yields nothing. pitrVerified_ must be reset at the start of each run. The caller then reports it as an outcome of its own. Tests should cover four cases: a passing archive, a failing archive with the drill still ok, archiving off so the record is absent, and the manifest round-tripping the record.